The command-line calculator cannot tell users whether a newer release exists. Users want a way to ask from the command line: compare the version published on the program's web site with the installed one, and optionally name the address to ask.

Right now main turns argv into a QStringList and hands all of it to ParseCliArguments. That parser knows only the calculator's own options. A version check has its own option, --url, and needs none of the calculator's, so folding it into the parser would mix two unrelated grammars. Instead I intercept the word "update-check" as the first argument, before parsing starts. I pass the remaining arguments to RunUpdateCheckCommand from the new cli_update.h header, along with stdout and stderr, and route its status through FinishOutput. That way a failed write is handled the same way as elsewhere, probably.

The check only looks at the first argument. An expression that merely contains the word goes through the normal path. The usage text needs an entry for the new command and for status 1 when the web site can't be reached. Tests should pin down three things. Plain "update-check" is taken as the command. "--url" reaches the handler. An unreachable address exits 1, and an unknown option is probably a usage error, which still needs checking in the handler.